Typing amounts into numeric fields is too strict and too quiet. With Russian settings, "2.25" is ignored. With English settings, "1,5" is ignored. Values with group blanks, such as "1 234,5", a no-break space, or the text the grid itself shows, are also ignored. When a value is refused, the user gets no explanation. The value just stays unchanged.

Users should be able to type either "." or "," as the decimal separator and to keep group blanks between digits. Junk such as "abc", nan, inf or an overflowing value should be refused with a clear message. Any value the grid shows should round-trip through editing unchanged.

Right now checkSetText takes an isDoubleField flag and returns false at once when the flag is off. An empty text gives 0.0. Any other text goes through parseLocaleDouble, which calls the default QLocale's toDouble with RejectGroupSeparator on the trimmed text. So only the current locale's decimal point works. "1.5" fails under ru_RU and "1,5" fails under en_US, and any group blank fails everywhere. A failure only returns false. Callers such as setFieldText in the table model treat that as "nothing applied", so the existing test even expects setFieldText("OUT_FACT_PDV", "abc") to succeed while leaving 5.0 in place. The user gets no feedback at all. Also, a text of blanks alone is not empty before trimming, so it goes to the parser and fails instead of becoming 0.

Leaning on QLocale more heavily does not fix this. Turning on group-separator acceptance under ru_RU would still reject ".", and under en_US it would still reject "1,5" as a badly placed group separator. Instead I want my own normalising pass. It keeps ASCII digits. It accepts a blank, including no-break, narrow no-break and thin spaces, only when it stands between two digits. It maps ".", "," or the locale's decimal point to "." and counts how many appear. It keeps the minus sign, mapping U+2212 to "-", along with "+", "e" and "E". Anything else is refused. More than one separator is refused, so "1,2.3" fails. The plain string then goes to QLocale::c().toDouble, and a result that is not finite is rejected. That rejection covers "1e309", and "nan" and "inf" never get through the character filter anyway. I'll expose this as parseAmount returning std::optional<double>, which is cleaner than a bool out-parameter.

The other half is the way back out. I'll add amountEditText: the default locale with OmitGroupSeparator and OmitLeadingZeroInExponent, and 'g' with FloatingPointShortest. The edit text then contains no blanks and reproduces the double exactly through parseAmount. The shown text can still carry Russian group spaces. The parser accepts those between digits, so pasting what the grid displays works too.

checkSetText drops the isDoubleField flag, since deciding which fields are doubles belongs to the caller. Its signature becomes (text, value, error). Blank-only text gives 0.0. A refusal fills the error with «text» не является числом., using the trimmed text. setFieldText needs an optional error out-parameter and must return false on refusal. That reverses the current "invalid text is ignored" behaviour, and every caller of setFieldText and checkSetText needs a look. The test includes move from store/tablemodel.h to grid/tablemodel.h, which matches the model living under grid now.

Edge cases to watch: "1 ,5" must fail because the blank is not followed by a digit. A leading or trailing blank is harmless because trimming removes it before the scan. Because one character can act as both group and decimal separator, I'm deliberately treating any "." or "," as decimal, so "1,234" under en_US means 1.234. That's acceptable for amounts entered in this program.

The numericTextRule data should pin down both separators under both locales, blank-only input, an ordinary blank and a no-break space as group separators, and QLocale(Russian).toString(1234567.125, 'f', 3) round-tripping. It should also cover refusal of abc, two separators, a misplaced blank, nan, inf, -inf and 1e309, with the exact message on each failure. A separate test should check that amountEditText for values such as 0.1+0.2, 1/3, 1e-7, -2.5e20 and 0 contains no blanks and parses back to the identical double. The posting test should assert that "abc" is refused with its message and that the stored 5.0 is unchanged.